In the demo's participant-removal step, the host sometimes reports that it "does not know" the participant it is meant to remove, even though that participant has joined. This happens on the multimedia road, and it aborts the demo. The host should find the participant on both roads, so removal works reliably.

Right now the host looks up the participant to remove with `host().client->getUser`, passing the `userWebRtcId` from the removed participant's current room. According to what I know of the client, `getUser` reads the room store. On the multimedia road that store is filled only by the room status poll, but the participants themselves live in the participant manager. So right after joining, the lookup can come back null, and the step fails with the "does not know" message.

I want to keep `getUser` for `Road::standard`, since it works there. For the other road I'll go through `getMeetingUsers()` and match on `id()` against the uid, skipping null entries. I'll capture the uid once, before branching. The failure path for a missing target stays the same. A test should run removal on the multimedia road straight after join, before any status poll, and check that the host resolves the target.